The packed layout (frames of differing sizes packed onto a sheet) has no way to report its own failures. Three cases are missing. A single frame may be too big for a sheet of the largest size. The packed frames together may not fit on one sheet. A frame may fail to decode. Today these either borrow a grid-layout message that names no frame, or have no refusal at all. Users need to be told which frame is at fault and which sizes are involved. When the frames overflow, they also need to know how many sheets the frames would take and that "Several Sheets When Needed" (--multipack) would write them.

At present the refusal header only knows about grid-layout problems. BuildProblem covers the missing paths, missing images, mismatched sizes, SizeLimit, write failures, out of memory and SameFile. RefusalCause carries the details for those, and OversizedSheet is the closest fit to a packing failure. OversizedSheet describes a grid sheet with columns, though, so it cannot name a single frame or a count of sheets. A packer that finds a frame it cannot place, or that runs out of room, has nowhere to put that information. A frame that will not decode has no problem code of its own.

I am adding two problems, FrameTooLarge and FrameUnreadable, and two causes. OversizedFrame carries the FrameEntry itself, so the message can give its name, its trimmed size and whether it was trimmed. It also carries the cell size including extrusion and border, plus the largest sheet side. The message should only mention the cell size when it differs from the frame size, so the frame needs to travel with the cause. PackedOverflow carries maxSize, sheetsNeeded, the number of cells packed, and a shared flag. The shared flag is set when identical frames were folded into one cell, so the count refers to distinct frames and the text can say so.

I am not adding a separate problem for overflow. Overflow reuses SizeLimit with a PackedOverflow cause. It is the same "Image Size Limit!" situation, but the limit is maxSize rather than the fixed 8,192 in the row text. The text builder therefore needs to switch on the cause and produce the limit from maxSize. FrameUnreadable reuses the `path` field for the frame's file name instead of adding a new cause, so I am updating the comment on `path` to say so.

The problem_text switch has no default case, so every new enum value must get a row there or the build fails. That is intended. problemDetails needs a branch for PackedOverflow that suggests --multipack. The RefusalCause variant just gains its two alternatives at the end.

Tests should pin down several things. The trimmed wording ("once trimmed") must appear when the frame was trimmed. The extrusion/border clause must appear only when the cell size differs from the frame size. The overflow details must say "distinct" when frames share cells. The unreadable text must quote the file name. Equality operators are defaulted so refusals can be compared whole.